The shared per-stream input record carries state that only the picture path uses: how the stored pictures are turned for display, the graph that turns them upright, and the quality of the last decoded picture. The decode stage also keeps its own things there, namely its reused frame and the sound clock. That record is meant to describe only where a stream is and how it is used. The picture path should own its per-stream picture state and expose one entry point for preparing a decoded picture. Turning, deinterlacing, hooks and same-quality encoding must behave exactly as now.

Today InputStream holds Orientation, an Upright graph, Quality and DecodedFrame, next to stream facts like FileIndex, Discard and Pts. TPicturePath::TurnUpright takes a non-const InputStream only so it can rebuild input.Upright. Callers have to call TurnUpright and PreProcess separately. Whoever decodes stores the picture's quantiser into input.Quality through the public SourcePictureQuality. EncodePicture later reads source.Quality when Video.SameQuality is set. Every stage mutates the shared record, which makes ownership unclear.

I will give TPicturePath a per-input record indexed by the new InputStream::Index, mirroring the existing outputs_ vector and its Of accessor. The record holds the orientation, the upright graph, the upright width, height and sample aspect, and the last quality. In(input) resizes the vector to at least the whole input stream table, so a reference handed out stays valid. That matters because TurnUpright holds a reference into the vector while building the graph.

OpenInput records the orientation and computes the upright size. When the orientation swaps sides, it exchanges width with height and inverts the aspect, guarding against a zero numerator. The aspect comes from the stream when its numerator is non-zero and from the decoder otherwise. Prepare becomes the single public step: it records the quality, then turns and preprocesses the picture. TurnUpright, PreProcess and SourcePictureQuality become private, with SourcePictureQuality made static since it reads only the frame. TurnUpright can then take a const InputStream.

The header now includes binding/Orientation.h itself, because InputStream's header drops both that include and PictureGraph.h. Beyond this file, the decode path must call OpenInput when a decoder opens and Prepare instead of the separate calls. EncodePicture must read In(source).Quality. Anything else still touching input.Orientation or input.Upright needs a look.

Tests should pin a rotated stream by 90 degrees reporting swapped dimensions and an inverted aspect, and a zero aspect staying zero. They should check that same-quality encoding still takes the last decoded quality. They should also check that a stream whose picture format changes mid-way still rebuilds the turn.